Pictures that do not cover the video frame always get a plain colour around them. Users want to choose a blurred copy of the picture as the background instead. The choice should appear in the settings dialog, be kept with the project's preferences, and carry through to the videos made.

The settings dialog works through a SettingsChoices struct. CurrentSettingsChoices copies the preferences out of project.paths to fill it, and ApplySettingsChoices copies them back, one field at a time. ProjectPaths and SettingsChoices now each hold a backgroundFill, and the dialog has a Background combo box, but this file does not carry the field across yet. As it stands the dialog always opens on Colour, and whatever the user picks is lost on Save. So I copy backgroundFill in both directions, following the same pattern as loopAudio and the random switches. I keep doing one field at a time rather than copying whole structs, because the other fields do it that way too.

The fill does not change the default effect. So its place relative to SetDefaultEffectFromPreferences does not matter; I set it with the other plain flags before that call. The test should show that the dialog shows Colour at first. After choosing Blurred picture and saving, project.paths.backgroundFill should be Blur, and the stored BackgroundFill element should read "1". A dialog opened again should show Blurred picture.